A plain-text file that holds just one empty line (for example only "\r\n") loads as an empty document. Saved untouched, it comes back as a zero-byte file, so merely opening and saving changes it. It should be saved as the one empty line it was.

Today Decoder fills the document from TexteBrut::Decoder and sets Forme to {false, codage}. A file of one empty line decodes to a list holding a single empty string. Remplir then leaves the document empty. On save, Lignes returns no lines for an empty document, so the file is written as zero bytes. The document alone cannot tell "empty file" from "one empty line". That fact has to be kept from the read, and Forme is the natural place, since it already carries what the reader learned (riche, codage) back to Ecrire.

I add a flag to Forme, set when texte.lignes equals QStringList{QString()}. Ecrire passes it down to TexteBrut::Ecrire and Lignes. Lignes uses it only when the document is still empty: then it returns one empty line. If the teacher types something, the text is written as usual. Defaulting the new parameters to false keeps other callers unchanged. Forme's defaulted operator== includes the field, so tests comparing Forme must expect it. A test should read "\r\n" and expect the plain Windows1252 form with the flag set and empty text. It should also check that saving untouched writes the same bytes back.